The animation can only be watched inside the program; users can't save it as a file to share. Add a save command that writes the cells as an animated GIF or WebP through the desktop's usual save dialog. Tests must be able to drive that dialog without a display.

The Platform interface is the only path from windows and animation code to the outside world. Today it covers message boxes, launching programs and quitting, but has no way to ask the user for a file to write. An exporter that called QFileDialog directly would open a real dialog under test, and tests could neither answer it nor see what it was asked. So I'm adding a pure virtual chooseSaveFile to Platform. It takes a request with title, starting folder, proposed name and filters, where the first filter is the initial choice. It returns the chosen path and the filter selected when the dialog closed. An empty path means the user cancelled.

The filter has to come back because a user may type a name without an extension. The saver then appends .gif or .webp based on that filter. Replacing an existing file is left to the desktop dialog's own confirmation, so the interface comment says so.

Every implementation must override the new method. QtPlatform uses QFileDialog::getSaveFileName, with the folder and proposed name joined and the filters joined by ";;". The forwarding wrapper passes the call straight through. TestPlatform records each request and replies through an optional callback, treating an unset callback as a cancel.

Tests should pin down:
- that a cancel writes nothing;
- the request's proposed name and filters;
- that the extension is chosen by the returned filter.